When ApplyUpdates fails, the error reaching the caller is reworded with the dataset's name in front and loses its type. The reconcile handler also runs while the apply's transaction is still open, holding locks. Errors should arrive as they came, and the handler should run only after the transaction ends.

Today a failure during ApplyUpdates comes back prefixed with the table's name ("Orders: …"). The tests can only catch it generically and match on that prefix, so a caller cannot tell a conflict from a lost connection by type. The handler is called from inside the per-record apply, with the transaction open. An abort rolls everything back. I am restructuring the apply so the transaction ends first, committing or rolling back against maxErrors. Only then does the handler hear of each failure, and corrected or merged records go again in a short transaction of their own. I also stop rewording the exceptions, so an EUpdateConflict or EApplyEnded reaches the caller untouched.

For the server-stop test, the server goes away mid-insert. The error must now be caught as EApplyEnded specifically. Its message should start with the provider's own text, "Provider: inserting into table orders: ", with no dataset prefix. The test still checks that all 100 changes stay in the change log and that RecordCount stays 100, so nothing uncommitted is lost when the transaction ends this way.